With --json, commands such as set, export, import and sim print nothing on success, so a script that parses the output has nothing to read. Every successful command should produce exactly one JSON document, an empty object if there is nothing else to show. The events stream stays as it is. The command list should also point to 'set help', since that is the form set accepts.

Today nothing tells the runner whether a command wrote anything. I can set a flag in Print and PrintJson. After command->run, when --json is on, the result is kExitOk and nothing was printed, the runner emits an empty object. The events command is exempt: it is a stream of one document per event and must stay empty when no events arrive. The alternative is to have each quiet command print its own empty object, but that spreads the rule over many handlers and is easy to forget in new ones. The flag depends on every stdout write going through Print or PrintJson. PrintSetHelp writes with raw printf, so "set help" under --json would get a stray "{}" appended. I'll rebuild its text as one string and send it through Print, passing the Context along. Other direct writes to stdout probably need a look too.

The command table still points to 'set --help', but RunSet only recognizes "help", so that text changes to 'set help'. A test should run set rate, sim battery, export and import with --json and expect exactly "{}\n" from each.